The host program carries a save-loop option, and probably an exit-after option, that exist only so the kill-while-saving test has something to kill. These are test tools showing up on a player's command line. The host's options should hold only what players use. The test should still prove that killing a save at any moment leaves either the old panel file or the new one, never a broken one.

Today KillingTheHostWhileItSavesLeavesTheOldOrTheNewFile starts the host with Args(config, "--save-loop 0") and kills it after a random sleep of up to 200 ms. It waits each round until ReadPanel shows a generation above the last one. Only the option parser's tests are beside this file, and they still read saveLoop and exitAfterMs. Once the options go, "--save-loop 0" has to fail as a bad option, and the Parse tests need updating to match. What the test really needs is a process that keeps rewriting the panel file through the same save path the host uses, WriteFileAtomically of FormatPanelFile, raising the generation every time. The test binary can be that process. A global initializer runs before the test framework starts. It looks for "--write-loop " in GetCommandLineA, takes the quoted path, reads the panel, and writes forever, so the child never reaches the tests.

In the parent I launch GetModuleFileNameA(nullptr) through HostRun with program set and Launch, quoting the path. As a second guard I also make the round loop skip when isWriter is set. The path handling depends on the quotes I add myself, so finding the closing quote is enough. I rename the test, since it no longer kills the host. The check itself stays the same: after each kill, the panel reads whole and its generation has not gone backwards.